The solver builds the packed impedance matrix itself. It calls the per-entry self- and mutual-impedance helpers one slot at a time from inside `solve`. It also keeps its own per-element term array and a row-base index table just to find each slot in the packed triangle. Matrix construction should live with the impedance code as a single whole-matrix fill, driven from per-element data (half-length, radius, position and the trig terms). That way the solver only checks the filled matrix for non-finite entries and factorises it. The refusal behaviour, for degenerate elements and for out-of-range results, must stay exactly the same.

Right now `solve` computes an `ElementTermsOf<T>` per element: h, sinKh, cosKh and sin(kh/2). It refuses early when |sinKh| is below `kSmallestSinKh`, giving `tooShort` when k·h < 1 and `wholeWavelengths` otherwise. It then fills a `rowBase` array from `packedIndex(i, 0, n)`. Diagonal slots are written with `selfImpedance`, passing the radius recomputed from `elementDiameter`. Upper-triangle slots are written with `mutualImpedance`, using the spacing difference as distance. A `store` lambda writes each value into `solution.zMatrixRe/Im` and reports non-finite results, which become `outOfRange`. Radius and position are computed inline in the loops, so the element data is spread over three places.

I want the impedance side to own the whole fill. I'll hold the per-element data in one table, `ElementTableOf<T>`, chosen between single and double versions the same way `ImpedanceOf` and `ElementTermsOf` are now. `setElement` fills slot i with h, radius, position and the trig terms. Then a single `fillImpedanceMatrix(elements, n, k, re, im)` writes the packed triangle into the solution arrays. The table is laid out per field (`elements.sinKh[i]`, `elements.h[i]`, `elements.cosKh[i]`), probably so the fill can run over contiguous data.

I could keep the per-slot `store` check, but that means either passing a callback into the fill or leaving the loops in `solve`. Either way the point is lost. Instead I'll let the fill write everything and then scan slots 1 through `packedIndex(n, n, n)` for non-finite real or imaginary parts. This changes when the refusal happens: the old code stopped at the first bad slot, and the new code fills every slot before refusing. The outcome is the same `outOfRange`. The matrix arrays may now hold more values on a refusal, and I should check that nothing downstream reads them in that case. The early sinKh check still runs before the fill, so no degenerate element reaches it.

The packing order has to match. The old copy into `WorkingMatrix` used `rowBase[i] + j`. Without `rowBase` I'll walk a running slot counter s starting at 1, going row by row with j from i to n. That only holds if `packedIndex` is 1-based and row-major over the upper triangle, with slot count `packedIndex(n, n, n)`. The old use of `rowBase[i] + i` for the diagonal is consistent with that, but I should confirm it in `packedIndex` and make sure `fillImpedanceMatrix` uses the same layout. The later radiation weight reads `elements.cosKh[i]` in place of `terms[i].cosKh`.

Elsewhere, the impedance header needs the table types, `setElement` and `fillImpedanceMatrix`. The old `ImpedanceOf` and `ElementTermsOf` aliases go away here, and I need to check whether anything else still uses the old term types. `fillImpedanceMatrix` must compute distance as position[j] − position[i], the same sign and the same conversion to T as before. The old code cast each spacing to T before subtracting, and the new table stores positions already cast, so that matches.

Tests should pin the matrix values bit for bit against the old per-slot computation, in both float and double, for several element counts including n = 1. They should cover refusals: a zero-length element (tooShort), a whole-wavelength element (wholeWavelengths), and an input that yields a non-finite impedance (outOfRange). Finally, the factorised solution should be unchanged, which confirms the slot order in the working-matrix copy.